The command-line schema report can write its XML to a file, but it can't produce the HTML page that the interactive dialog makes beside the report from the schema's own stylesheet. Users who script monthly reports must still open the program to get the readable page. I want the schema command, when it writes to a file, to optionally also write that HTML page, the same way the dialog does. If no page can be made, the command should say so and fail rather than quietly succeeding.

Right now RunSchema builds the report, turns it into an image with ReportImage, and then either writes that image to the --output path through WriteFileAtomically or prints it to stdout. Nothing in that path touches HTML. The dialog gets its page by going through the report's own writing routine, which asks the UI for a save file and then transforms with the schema's .xsl. CliUi refuses every save question by returning an empty string. Because of that, the CLI route can't reach the routine and has to duplicate the writing itself.

Rather than copying the XSL step into the CLI, I'll let CliUi hold one save-file answer, the same way it already holds an open-file answer. SelectSaveFile will hand that answer over once and then clear it. When --output is given, I'll make the path absolute, convert it to CP932 with PathToCp932, and fail with a message if it can't be represented. Then I set the answer, turn on SetWriteHtml when --html is present, and call WriteReportXml. That way the file written is the program's own writing, in its code page and form, and the HTML comes out exactly as the dialog makes it. --html without --output makes no sense, so it gets rejected up front. If --html was asked for and WrittenHtml is empty, the schema probably has no matching .xsl, and that becomes an error.

The stdout path still needs a location for the report. I'll pass ReportImage a notional path in the current folder, named after the schema. The option table needs an entry for --html. A test should give the schema a stylesheet, run with --html and --output, and check that the .html file lands beside the XML and contains the transformed content.